The HTTP check searches the whole received reply for the end of the headers every time a new part arrives, so a long header block that comes in small pieces costs quadratic time. The end of the headers should still be found, but each byte searched only about once.

Today `take_reply_part`, while `headDone_` is false, runs `find("\r\n\r\n")` and then `find("\n\n")` over all of `reply()` on every call. A server that trickles a large head makes that repeated work grow with each part. Earlier calls already found no terminator in the bytes they saw. So a new search only needs to start three bytes before the old end, because a four-byte "\r\n\r\n" can begin that far back. The same start also covers "\n\n". I record how far the head has been searched in a new member, `headScanned_`, set it to `r.size()` before searching, and pass the resume point to both finds. The preference for "\r\n\r\n" over "\n\n" works as before.

The counter must start at zero for each dialogue, so `start_dialogue` resets it. I also reset `overlap_kept_` there, which that reset list does not clear today. A test should feed a head one byte at a time with the terminator split across calls, for both the CRLF and bare-LF forms. It should then run a second dialogue on the same handler to check that stale counters do not skip its head.